The heatmap command accepts only a single colour map for every sample. Users coming from deepTools expect to give one map per sample, or a list of colours blended into one map. They also expect to force a common colour scale across samples, to draw a box around each heatmap, and to sort regions by their length. Today these options are either refused or missing, so existing command lines fail and figures cannot match what users expect.

Right now `Heatmap::color_map` is a single string. `make_figure_params` strips a trailing "_r" into `reverse` and stores the rest in `ColorSettings::color_map`, and the picture code looks up one `ColorMap` for all samples. I am making `color_map` an optional vector and taking its first entry as the main map, so a single-name call behaves as it does today. When there is more than one name, the whole list goes into a new `sample_color_maps` field. Each entry there keeps its own "_r", and the painting side resolves them per sample, so `reverse` only describes the first map. A colour list, shared scale and box flag also need to reach `ColorSettings`. The box option comes in as "yes"/"no", to match deepTools, and becomes a bool. An absent `color_map` falls back to the default map name.

The test sets `color_map` to a one-element list now. It should pin down three things. A single "magma_r" still gives "magma" with reverse true. `sample_color_maps` stays empty when only one name is given. And a second parse with two maps, a colour list, shared scale and box "yes" carries each value through unchanged: the maps with their suffixes, the list, true, true. A mismatch between map count and sample count is reported when the maps are resolved, not here. The CLI test expectations for `color_map` and the `region_length` refusal also need updating.